The settings store test file fails to build on Windows. It includes POSIX-only headers (fcntl.h, sys/resource.h, unistd.h), and its descriptor-exhaustion helper and the tests that use it rely on POSIX file-descriptor APIs. Windows builds of the test suite should compile and run every test that makes sense there. The descriptor-exhaustion tests should keep running on POSIX platforms, because they check how loading and saving behave when the process has no file descriptors left.

Right now the test file always includes fcntl.h, sys/resource.h and unistd.h. It also defines `ExhaustedDescriptors`, a helper that holds every free file descriptor except `spare` and keeps them in a `std::vector<int> taken_`. The tests that use it, such as `NoDescriptorLeftFailsTheLoadAndLeavesTheFile` and `SaveWhoseLockTakesTheLastDescriptorFailsAndKeepsTheFil…`, are just as POSIX-bound. None of this has a Windows equivalent: there is no rlimit, and integer descriptors don't map onto handle exhaustion. So MSVC stops at the includes. I could try to build a Windows version of the helper, but exhausting handles there is not a meaningful or reliable test of the same failure path. The simplest honest fix is to put `#if !defined(_WIN32)` guards around the POSIX includes, around the helper class, and around the whole block of descriptor tests. The block ends just before the byte-order-mark test, and everything from there on should still build everywhere.

I need to make sure the guarded region holds every use of `ExhaustedDescriptors` and nothing portable. The damaged-copy tests that come before the block have to stay outside it. cerrno and cstdlib stay unconditional, since other tests may use them. Anything else in the file that calls POSIX functions outside these regions still needs a look, or the Windows build will break somewhere else. Other parts of the build, like CMake lists and the settings store implementation, may need their own Windows work; I'll check those separately. No new test is needed. The point is that the Windows build compiles and the POSIX runs still execute the descriptor tests unchanged.